Several sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the `readPart` lambda header in `DialPasswordExchange`. Others are wrapped differently from what the formatter produces, such as the `ReadWithTimeouts` call in `DialAndAnswer`. I want the code to come out clean from a format check, with no change in behaviour, so that real edits are not buried in layout noise.

In `DialAndAnswer`, the condition sends ATD through `SendWithRetries` and then calls `Link->ReadWithTimeouts`. It fails when the read returns fewer than `kAnswerStart` characters. The argument list is broken before `Ms(FirstLineTimeout())`, which is not where the formatter would fill the line. In `DialPasswordExchange`, the `readPart` lambda's parameter list sits on one line that runs past the limit. Both problems are about layout only. I rewrap them the way the formatter does: fill the first line of the call, and put `std::chrono::milliseconds wait` on a continuation aligned under the other parameters.

Other files have the same drift: a ternary in `CalibrationStep`, a test's `count_if` lambda, a fake modem comment, and a long condition in `SendAndReadReply`. In that last one, naming the write-and-echo part `echoed` keeps the `> 0` and `cut` checks readable within the width. It still retries on the same cases. I keep every comparison in `DialAndAnswer` and `DialPasswordExchange` as it is (`< kAnswerStart`, `> 0 &&`) and change no timeouts or arguments. No new test is needed. The existing tests should pass as they are, and the format check should report nothing.